The command-line export is too rigid for scripting or for use with a notes program. It always needs an output file, so it cannot be piped. The format name must be typed in exactly the expected case. The goal tree cannot be exported at all, and neither can one Markdown file per day. Long exports and a first `--sync` give no sign that anything is happening.

I want three export additions. `--output -` should write the finished file to standard output. The goal tree should be exportable. A date range should be exportable as one dated Markdown file per day into a folder. Format names should be accepted in any case. A person at a terminal should see progress, while scripts get clean output.

Right now `exportRange` reads the format through `Export::formatNamed`. It insists on valid `--from` and `--to` dates with from not after to, and it requires a non-empty `--output`. It runs `refuseOwnFile` on that output and opens a `Connection`. Then it hands everything to `Export::exportRange` with the caller-relative path. There is no other destination, no way to reach `exportGoalTree` or a per-day export from the command line, and no progress callback. `sync` likewise calls `runSyncRound` silently. Case-insensitivity belongs in `formatNamed` itself, so the window and the command agree. Here I only need to pass the typed name through.

I'll treat "goals" as its own export name, separate from the `Format` enum, since it has no date range. With goals, the `--from`/`--to` checks are skipped. A new `--split-days FOLDER` option goes into the command table. It only makes sense with Markdown, so I'll reject it for any other format, including goals, where `format` is empty. Combining it with `--output` is also an error rather than a silent choice. For the folder, `refuseOwnFile` still runs, keyed on `--split-days`, so the database's own location can't be targeted. I'll `mkpath` the folder under `callerPath` before calling `exportDiaryDays`. That function demands an existing directory, and a user naming something like `vault/日记` expects it to be created.

For `-` I could write straight to stdout, but the export functions write to a path, and PDF output comes from a file writer. A failure half-way would also leave a truncated stream in a pipe. So I'll export into a `QTemporaryDir` and copy the finished file with `fwrite` in blocks. Nothing reaches stdout unless the export succeeded. Binary PDFs pass through untouched, and an `fwrite` or `fflush` failure becomes a failed exit. The refusal check is skipped for `-`, since no file by that name is involved. An unusable scratch directory is reported with its error string.

Progress goes to stderr only when `isatty(STDERR_FILENO)` holds. Otherwise the `Progress` stays empty, so a script reading stderr sees only a failure line, if any. On a terminal it rewrites "导出 done/total" with a carriage return, ends the line when done reaches total, and never cancels. `sync` gets the same treatment: one "正在同步……" line before the round, only on a terminal.

Another thing has to change as well. The habit CSV export now stops at today and leaves today's cell empty until it is ticked. That means `Export::exportRange` now takes a today date, and I'll pass `SystemClock().today()`. The usage text needs the stdout note, the split-days form with its file naming, and the goals form. The format error message should list goals too.

The tests should pin these cases down:
- An upper-case "MD" writes the file.
- "Md" with `-` produces stdout byte-identical to that file, leaves stderr empty when there is no terminal, and creates no file named "-".
- "PDF" to `-` starts with "%PDF-".
- `--split-days` into a nested, not-yet-existing folder yields exactly the dated `.md` files for days with diary entries.
- `--export goals --output -` prints the expected Markdown tree after a plan is inserted.
- Probably also the rejections: split with another format, and split together with `--output`.